Right now, any http or https link the user clicks in the app's window opens in their browser, wherever it points. The page's only outbound link goes to the product's own website. Clicks should leave the app only when they go to that site, over https on its default port. Everything else should be refused, so the window cannot be used to send the user to arbitrary web addresses.

Today decide_navigation allows app addresses, as long as the navigation is not a new window. It also sends anything starting with "https://" or "http://" to the browser whenever user_link is true, which is what is_real_link_click reports. That check is far too broad, because the page only ever links to the product's website. I will add a host check, is_website_address, and build it on kShareHost from the product header. It requires "https://", then exactly the host, and after the host the address must end or continue with '/', '?' or '#'. That rules out a port, a userinfo part such as host@evil, and a longer host name such as host.evil.example. I considered a looser check that only asked whether the address contains the host, but that would let the host through when it appears later in a path. An empty kShareHost should refuse everything.

I am also renaming user_link to user_click and rewriting the comments. The point is to make clear that a script's a.click() does not count, even inside the user's own click handler. In the test table, the cases should cover the bare host, a path, a query, a fragment, a new window, a missing click, http, a port, a suffixed host, a userinfo part, the host inside a path, and another site.